The README has a recipe for trying an import by hand. It adds a few owners to the database, uses the fixture stick as the record drive, then opens 进出记录查询 and presses 导入记录. Nothing checks that this recipe still works. If the SQL, the fixture or the import screen changes, the README can quietly stop matching the program, and someone following it sees an empty table. I want an end-to-end test that follows the README exactly as written and confirms the imported passages of those owners appear. That way the documentation fails loudly when it drifts.

The existing end-to-end test, ImportsTheStickAndTheRowsAreInTheFile, opens 卡片管理, clicks btn28 and waits for the 导入记录 button on Form10 to become enabled. It then clicks the button and compares the working file with the stick's TALVERK lines. That proves the import copies data. It says nothing about what a user sees, and it doesn't touch the owners the README inserts into CZdata. So the recipe in the README is untested.

I could copy the README's insert statement into the test, but then the two copies can drift apart and the test would still pass. I'd rather read README.md from the source tree at run time, using VELMORA_SOURCE_DIR, and do the following:
- Find the "**Trying an import by hand.**" marker.
- From there, take the first quoted `"insert into CZdata` up to its closing `;"`.
- Take the text from just after the opening quote through the semicolon.
- Append `select changes();` and expect "3", one row per owner.

If the marker is renamed, or the quoting changes, the index assertions fail and point straight at the README rather than at the program. I still need to confirm the test environment actually sets VELMORA_SOURCE_DIR. If it doesn't, the README won't open and the test stops at the first assertion.

For the drive, I follow the recipe the same way the program would see it. I make a Drives directory under the test dir and symlink the fixture passages/stick into it as Drives/usb. Then I start the simulator, log in, and reach 导入记录 with the same steps as the existing test, keeping the 20-second wait for the button. After clicking, the thing to pin down is the Form10 label text "显示全部车辆进出记录.当前共有4 笔记录". All four lines on the stick belong to the three owners, so the count must be exactly 4. A smaller number would mean some passages don't match an owner the README creates. I give this wait 30 seconds, because the import and the query run after the click. I also take a "passages-imported" screenshot, so the result the README describes can be looked at.

While I'm here, I reformat the ASSERT_SOON in the existing test to the same layout the new test uses, so the two waits read alike. The behaviour doesn't change. The test should fail in three cases: the README's insert no longer adds three owners, the import no longer finds the stick at Drives/usb, or the displayed count differs from 4.